The "CUT" reply header that controls downloads is read wrongly in two ways. Its non-ASCII characters come out garbled because they are not decoded with the server's code page, which the body it is joined to already uses. Over https it may also never be recognised at all. Both must be fixed so the joined result comes out right.

In DravoHttp::ScaricaDati the header callback takes "CUT" only when allResponseHeaders() contains the exact-case text "CUT:" and the header is present. It then assigns responseHeader("CUT") straight to CUT. The transport hands header bytes over as Latin-1, one character per byte, but the server writes them in its own code page, the same one as the body that CUT is later joined to. So any byte above ASCII turns into the wrong character. I plan to turn the value back into its raw bytes with toLatin1() and pass them through ansiToText, which probably decodes the body text too. That way header and body agree. A plain QString assignment or fromUtf8 would not match the body.

The exact-case check has a second problem. Over https curl would probably pick HTTP/2, which lower-cases header names, so "CUT:" would never match. I will pin the transport to HTTP/1.1 and note this in its header comment, keeping the case check as it is. A test should feed a CUT value with a high byte and expect it decoded like the body. It should also check that a "Cut" header is still ignored.